The fuzz harnesses are slower per execution than they need to be. Without TMPDIR set, the private folder lands under /tmp, so every execution writes the input, and the engine its temporary files, to a regular file system even when the machine has a memory file system. The leftover-file checks also reopen the folders on every run. I want faster executions: the folder should live in memory when that is available, with TMPDIR still taking priority. The leftover-file and working-directory checks must keep catching the same files as today.

Today PrivateFolder builds its mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. Each harness's CheckNothingLeft walks the private folder with std::filesystem::directory_iterator, and one harness also calls std::filesystem::is_empty on its work folder. Each of those opens and closes a directory stream on every execution and builds filesystem::path objects for each entry. Both costs are paid on every input.

I'll pull base selection into a small helper. TMPDIR still wins when it is non-empty. Otherwise I use /dev/shm if access reports it writable and searchable, and fall back to /tmp. For listing, I'll add a function that keeps one DIR* per folder in a map, rewinds it on later calls, and returns the names without "." and "..". I'm not closing and reopening, because the point is to avoid that syscall pair each run. rewinddir is enough because POSIX has the stream reflect the directory's current contents after a rewind. The map is heap-allocated and never freed so the leak checker at exit still sees the streams as reachable rather than leaked. If opendir fails, the function aborts with perror, as the mkdtemp path already does. The map isn't locked, which is probably fine for single-threaded harnesses but is worth a look.

The callers now build paths by plain concatenation, PrivateFolder() + name. That only matches `input` if PrivateFolder ends in a separator, which I need to confirm. A test should create and delete a file between two listings of the same folder and check that each listing shows the current state. It should also check that "." and ".." never appear, and that TMPDIR still overrides the /dev/shm choice.